When a question about unsaved edits is open, other ways out are silently dropped. If the program is busy and the writer both closes the Idea window (or picks another idea, or switches project) and closes the Start window, the Quit that closing the Start window means never happens. Likewise, a dialog or a tool window with nothing to ask cannot be closed until the question is answered. The wanted outcome: only one question ever appears. A Quit taken meanwhile goes ahead once it is answered, unless the answer was Cancel. Windows with nothing to ask close at once, and windows that would ask stay open.

Today any way out that begins while another is asking gives up outright. `closeAllToQuit` returns false as soon as `isAsking()` is true. `mayClose` returns false for any undecided window during a question. `wStart::closeEvent` ignores the close and returns when `WayOut::isAsking()`. This avoids a second box over the first. The cost is that the writer's intent is lost. A Quit that reaches the event loop in the same turn as, say, the Idea window's close vanishes after the question is answered. A dialog the writer dismisses by its button, Escape or its cross also refuses to go, probably because its close runs through the same `mayClose` check.

The cause is that "asking" is treated as "nothing else may happen". What I actually want to forbid is a second question, not a second way out. I considered simply letting `mayClose` ask again. That would give exactly the double boxes the old guard exists to prevent. I also considered re-posting refused closes until the question ends. That would loop and would reopen questions afterwards. Instead I keep two separate notions. The first is a quiet mode: while another way out asks, `mayClose` decides the new window with a flag raised, and a `mayAsk()` query tells guards not to ask. The second is a kept Quit, which is carried over to after the answer.

In quiet mode, any guard that would ask just answers false. This covers `RecordEdits::ask` for an edited form and `UnstoredValue::mayClose` for kept text. A window with nothing to ask therefore passes every guard and closes, while an edited one stays open with its edit intact. When `closeAllToQuit` finds another way out asking, it records that a Quit is wanted. When the last `Asking` is destroyed and that record is set, I post a queued trigger of the FileQuit action. Queuing it means the windows the answering way out closes are already gone before Quit collects the shown windows. `wStart::closeEvent` must also trigger Quit while asking, not just return, so that its close becomes a kept Quit.

Some edge cases need care. A Cancel from the writer must drop the kept Quit, so `Answers::cancel` clears it. A false returned by a quiet guard is not the writer's Cancel, though, so `cancel` leaves the kept Quit alone while quiet. Otherwise a waiting avatar window would wrongly call off the Quit. A Quit requested during Quit's own questions is the same Quit, so I track that Quit is asking and do not keep another then. The kept Quit, when it finally runs, clears the record before asking. The order within the turn also matters: the Start window's close may come before or after the asking way out, and both orders must end the same.

The header comments on `Asking`, `mayClose` and `closeAllToQuit` need rewording to match. The file comment at the top of the test should state the new rule.

The tests should cover three askers (the Idea window closed, another idea chosen, the project switched), both orders, and all three answers. In each case exactly one "Save the changes to this …" question appears. `quitCount` is 1 unless the answer is Cancel, and the stored cell holds the typed value only on Save. Either every window goes, or every window stays with its field text, edited state and current project. A second test has the Idea window ask and answers Cancel while something else closes. A dialog closed by button, Escape or cross should be gone at once, with its opener hearing one ending and the right chosen id. An idle POP window should close. An edited avatar window should stay edited, with no second question and no Quit. Because the kept Quit and reshown lists are queued in later turns, the tests need to flush posted events several times.